The word "spec" means three different things in the headless attribute code. It is the member of a resolved plug segment that points at its attribute description. It is a local variable in nearly every read and write helper. It is also the free helper that builds attribute descriptions in the node-type tables. Reading or searching the code, you cannot tell which one is meant. I want one clear name, "definition", for the attribute description a segment or attribute object carries, used the same way everywhere. Behaviour must stay exactly the same.

Today resolvePlug walks the dotted plug text and looks up each name with findAttribute. On unknown node types it may create a dynamic attribute. It then stores a pointer to the attribute description in PlugSegment::spec. Every consumer reaches through that member: canonicalPlug, plugSpec, readNumbers, readText, writeNumbers and writeText in this file, and also nameOf, readScalar, writeScalar and the MPlug query methods elsewhere. Most of those functions in this file also bind a local of type AttributeSpec named spec. Separately, the type tables have a factory function called spec(longName, shortName, kind, ...), and AttributeObject has a member also called spec. A grep for "spec" returns all of these mixed together, and inside a function the reader has to work out which one is live.

The aim is naming only. I rename the segment member, the AttributeObject member, the local variables, the parameter of defaultNumbers and the table factory to "definition". The AttributeSpec type keeps its name. So do plugSpec and addAttributeSpec, and so does the specs vector in addAttribute, because renaming the type would touch far more code than this problem needs. I also considered renaming only the locals and leaving the members alone. That would still leave segments.back().spec, which is the most common and most confusing use, so the members have to change too.

Because this is a pure rename, the logic has to come through unchanged, and I check the delicate parts as I go. In resolvePlug there is the fallback lookup without a parent for the first segment. Creating a dynamic attribute still pushes it onto dynamicAttributes and takes the address of back(). Promoting an owned attribute to an array still goes through const_cast, guarded by ownsAttribute.

canonicalPlug must still collapse a numeric child into its non-array parent. That happens when component is at least 0, the previous segment's longName equals the child's parent, and the previous segment has no index.

In writeNumbers, a Message-kind owned attribute is still reshaped by value count: 16 becomes Matrix, 3 Double3, 2 Double2, anything else Double. The Bool and Int narrowing, including refusing NaN, stays as it is. writeText still turns an owned Message attribute into String. All of these compare on fields of the same object, only under a new name.

Other places must change in step. The PlugSegment and AttributeObject declarations, probably in a shared header, need their member renamed. The type-table file must call definition(...) in every add() chain and inside the text and arrayCompound helpers. In the command helpers, toStored, getAttr and addAttribute need updating. In the MPlug code, the constructor, attribute(), isArray, isCompound, isChild and nameOf need updating. After that I still need to search the whole project for any remaining ".spec" or "->spec" access, since anything missed will fail to compile. I also check that the new free function definition does not collide with a local or member of the same name inside the table-building code. Within this file, the locals named definition only shadow inside their own functions.

For testing, the existing suite is the real check: results should match before and after. It is worth making sure tests pin down a few behaviours. A numeric child such as translateX reads and writes through its parent's stored vector. An unknown node type takes the shape of its first value. Matrix defaults come back as identity. Bool writes are coerced to 0 or 1. Angle attributes still convert degrees to radians on the way in and back to degrees on the way out. A clean build with no leftover references to the old member confirms the rename is complete.